The sources are formatted inconsistently. Some use padded braces and others don't, and long parameter lists are wrapped in different ways. The code should follow one formatting style so that future changes produce small, focused diffs instead of whitespace noise. Behaviour must stay exactly the same.

In the scripted dialog test double, TScriptedDialogs::showMessage and askMessage append records to shown using tight braces like {text, caption, type, mbOK}. askMessage's signature also wraps with its parameters aligned under the opening parenthesis. Elsewhere the code is moving to a different style: spaces inside brace initialisers, and long signatures broken right after the opening parenthesis with one indented parameter line. The TMessageDialogs interface declaration of askMessage and askAppMessage need the same treatment, so the override and the interface stay visually matched. Those files and the model/view sources probably need a look as well.

This is whitespace only. The braces still build the same record, the parameter order and types of askMessage stay the same, and the answers.empty() check is untouched, so it still returns mrCancel when answers is empty. I'd rather run one consistent formatter over every file than hand-edit this one. No new test is needed; the existing dialog tests should simply keep passing.